qz5m-render quietly turns out results that surprise users and gives no word about them. A song that renders to pure silence, a song that never returns to a row it played and so is cut at a default length, and a QZ5M_MIX_KERNELS value that means nothing all pass without comment. Each should get one clear warning line on standard error, prefixed "qz5m-render: warning: ", naming the output or song concerned. Rendering should still finish with exit code 0. The endless-song warning should appear even with -q, and not when the user sets a length.

The render tool reports when a mended song was repaired, but it probably says nothing in these three cases. If every sample written is 0, the user finds out only by listening. If a song keeps looping, rendering stops at a default length that the user never chose and may not know about. A misspelled QZ5M_MIX_KERNELS value is probably dropped without a word, so a user comparing mixer kernels could be measuring the default without knowing it. I want each case reported once on standard error, and I do not want any of them to fail the run. A silent or long render is still a valid render.

The silence warning has to name the target the way the user gave it: 'silent.wav' in quotes for a file, "standard output" for -o -, and "every stem in 'stems'" for --stems. For stems I warn only when all stems are silent, not when one is. The endless warning names the song and says "30:00 of it is rendered", and it points to --seconds as the way to set another length. It should still appear under -q, because -q quiets progress, not surprises. It should not appear when -t sets a length, since then nothing was chosen for the user. For the mixer variable, "portable" is accepted silently. Any other value outside avx2 and portable gets a message that quotes the bad value and says it is ignored. I need to check that the main program's wording of this same warning stays consistent in substance with the tool's.

To build an endless song I use E6 pattern-loop effects. Row 0 sets the loop start, row 1 loops back, and row 2 loops back to the start again after row 1's loop has ended, so the two loops take turns for ever. The silent song is one empty four-row pattern. The test passes environment variables to the child process, so I need to check whether runTool already takes an environment argument. The endless case really renders the full default length, so I give it a 60-second timeout.

The test runs a table of cases. For each one it checks that the exit code is 0 and that standard error equals the expected text exactly, with an empty string where no warning is expected. That exact match guards against duplicated lines and against warnings leaking into cases that should be quiet.